The editor keeps the building's size in two places: in the grid's own extents and again in separate width, length and height fields. These can drift apart, for example after a flip or when a test swaps in a taller grid, and checks then go wrong. The building should be the only source of its size, so that every size check follows the building.

In this file the top-view and front-view handlers decide whether the cursor is on the building by comparing against editor.gridWidth, gridLength and gridHeight. Right-drawing while the random brush is active also resets editor.brushCells to an empty BlockGrid. Those size fields are set by hand wherever the grid changes. FlipAxis, for instance, reshapes the grid and then has to update gridWidth and gridLength itself. Any path that forgets this leaves the bounds checks wrong. The simplest fix is to ask the grid itself, through editor.grid.Width(), Length() and Height(), rather than keep copies in sync. The type becomes Building, which owns its extents and can transpose and clear a layer on its own.

The inside checks keep their exact bounds: 1..Width and 1..Length in top view, and 1..Length and 0..Height-1 in front view. Only where the numbers come from changes. The line drawing, the brush placement, the flip and the tests that read the old fields all have to move to the grid accessors in the same way. The Editor struct probably drops the fields, so I need to look for any remaining readers. Tests should check that the sizes come from the grid after a new building, a flip, an import and a swapped-in taller grid, and that a failed action leaves them unchanged.